When a screen reader or other assistive technology presses a page tab in the configuration dialog, and leaving the current page needs a confirmation (for example, after EuroISDN is chosen on the ISDN Line page), the press should not block while the "Do you want to save changes?" question waits for an answer. The press should return at once with the page still unchanged. The question should then appear from the event loop, and the page should switch once it is answered. This keeps assistive technology responsive and avoids a nested modal loop inside an accessibility call.

Today a tab press through the accessibility interface on the PageControl1 tab bar probably goes straight into the same page-change path as a mouse click. That path runs the leave-page check synchronously. When the ISDN page has a pending change, such as the Switch_Combo activated with EuroISDN, the check shows the save question modally before doAction returns. So the assistive-technology caller is stuck inside a nested event loop until the user answers. This is the wrong contract for an accessibility action, which should trigger and return.

My plan is to defer the page change when it comes from the accessible press action. The press action should queue the tab change so the event loop delivers it. The guarded switch then runs there, including the question and a possible veto. Putting a queued call inside the generic page-changing code would also change mouse and keyboard behaviour, and the existing tests such as TeiChosenAndSteppedWithKeys rely on that behaviour, so the deferral belongs only in the accessible action path. It is probably in the tab bar's accessible interface or in how TPageControl exposes its tabs, and that still needs a look. The tab children must keep reporting role PageTab and a selected state that follows the active page. Tab names may carry padding, so matching on trimmed text is sensible.

The test should pin down several things. A first press with no pending question still switches, which is verified by waiting. Right after the second press returns, no message has been shown and ISDNSheet is still active. After the event loop runs, VoiceSheet becomes active and exactly one message has been shown: "Do you want to save changes?". That message is answered IDNO through ui.messageAnswers.